Designs cannot hold a barcode or 2-D code today. Anyone who needs one on a label, such as a Code 128 shelf tag or an EAN-13, has to make it in another program and bring it in as a picture. It then cannot be edited, and it may scale badly. I want a barcode to be a real item: drawn as a box on the page, then selected, moved, copied and undone like any other item. The data it encodes, which can be long, must be saved with the design. Files that contain barcodes must still open in older readers, which should keep those records intact rather than lose them.

Today the header knows a fixed set of record kinds. `isItem` counts anything from `kText` to `kPointKindLast`, plus `kPictureClip`, as a real item. Record classes stop at `kPrintMarks` (8), apart from the header class. Every record is a fixed `kBlockSize` block that is read through a union of per-kind views. None of these views has room for a barcode's settings or for text of arbitrary length. So I need a new item kind with its own block view, and I need a way to store the data.

The data is the hard part. A picture's data is stored as payloads after its record. If barcodes did the same, a reader that does not know the kind would have nothing to step over them with. I want older readers to skip the records and still write them back out unchanged. I therefore store the data in blocks instead. It goes in follow-on records of a second kind, `kBarcodeData`, with a class of its own (9), and neither kind carries a payload. The barcode record holds `dataKey`, `dataBytes` and `dataCrc`. Each data record holds the same key, a `chunkIndex` counting from 0, and `chunkBytes`. That lets the reader join the chunks back together and check the result.

The layout has to survive what other code already does to blocks. In the barcode view, its own fields sit at 128..180, where a text record keeps its font. Copying a record carries that area over, so the settings travel with a copy. The bytes from 181 on, `itemFields181`, stay exactly as for any item. In the data view, bytes 16..111 and 229..252 are off limits. Readers derive the first range from the doubles, and they renumber the second range in every record. The chunk bytes therefore go in two runs, `bytesA` at 128 and `bytesB` at 253, and `historyFields` keeps 229. I pin every one of these offsets with `static_assert`s. Also, `kBarcode` is not inside the kText..kPointKindLast range, so `isItem` has to name it explicitly.

In memory, the data is simply the record's text. A negative `dataBytes` marks data that could not be read, for example because a file was cut short. In that case whatever is missing is lost and the barcode stays. `barcodeVersion` starts at 1, and later versions may only add fields in the reserved bytes. `quarterTurnsStart` keeps the rotation as it was when the current change began, the same way `startX1` keeps the box. The colours are COLORREFs, with -1 meaning no background.

A lot has to follow in other places. The reader must not run `deriveFromPageUnits` or renumbering on data records, since that would overwrite chunk bytes. After reading it has to hand the data to the barcodes even when the read stopped early. `setRecordDefaults` needs barcode defaults. The paint path has to draw the code in every mode, with a cache for the encoding. The editor needs a barcode tool that fits `isToolState`. The tool should apply the options and data the panel set for the next barcode, and select the new item so its panel opens. The writer must fill in the key, length and CRC and emit the chunks.

Tests should cover a few things. Dragging with the tool should give exactly one `kBarcode` item with the dragged box and the chosen options and data, leave it selected, report the selected-barcode page, and be undoable. On top of that, the offset assertions should hold, and a save and load round trip should bring back the data, including data that spans several chunks.